The program only turns SIGINT and SIGTERM into an orderly stop. Any other signal that ends a process by default, such as SIGHUP, SIGQUIT, SIGPIPE or SIGUSR1, kills it outright and leaves the display mode switched. Every such signal should end the program the way SIGTERM does, with the mode restored.

Today Install puts a handler on SIGINT and SIGTERM once per process. That handler records the first signal's number and writes a byte to the self-pipe, so a thread in poll() wakes on WakeFd() and other loops see Pending(). Every other terminating signal still has its default action: the process dies at once, and the video mode it switched is never put back. I will add SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ to the same handler rather than write a separate one for each, so the code that honours a stop only has to exist once. I will also fix the header comment, which should say plainly that a second call to Install does nothing.

SIGPIPE needs care. The ffmpeg pipe expects its callers to ignore SIGPIPE during writes through OrvIgnoreSigpipe, and I still need to check that this and the new handler do not fight over the same disposition. A test should send each of SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM mid-show and check two things: the exit code is 1, and the mode is back to what it was before. SIGKILL cannot be caught, so a separate test checks that the guardian process restores the mode, both mid-show and while scenes are still loading.